When a target display aspect is set and filter text (such as padding for letterboxing into a DVD frame) is also given, the aspect setting is ignored. The encoded stream's sample aspect should come from the requested aspect at the scaled picture size. That way the padded frame still plays back at 4:3 or 16:9.

Right now PrepareEncoding takes the sample aspect from ost.graph->SampleAspect() whenever setup.filters is non-empty. It only falls back to setup.aspect when there are no filters. Even then it computes from c->height and c->width, which are the graph's output dimensions. So with a letterboxing pad filter, the requested aspect never reaches the stream. The pad keeps the pixel shape, so the SAR should describe the picture at the size it is scaled to, before the filter text. That is setup.width and setup.height, not the padded output.

I'll give setup.aspect priority and compute SAR from setup.aspect * setup.height / setup.width. It still goes through av_reduce with the 10000 scale and the 255 limit. The graph's SampleAspect remains the fallback when aspect isn't positive but filters exist. If setup.width could be zero when aspect is set, the division would fail, so I need to check where setup.width is set. A test should letterbox into a DVD frame with an aspect given and check that the stream SAR matches the aspect over the scaled size.